The tool can load, run and save the state of hosted AAX plug-ins, but it cannot open their editors. Users want an editor command that opens the plug-in's editor showing its current values, so it can take a PNG snapshot, replay clicks, or stay open interactively.

The hosted-plugin interface now gains a pure virtual ShowEditor taking an EditorRun and an output stream. That means the AAX wrapper, AaxPlugin, must implement it or it no longer compiles. Today AaxPlugin holds only its PluginInstance, mPlug, which it builds from the LoadedModule in its constructor. The actual editor work, opening the X window, applying clicks, writing the snapshot and reporting what changed, belongs in its own unit, probably AaxEditor, and likely needs the module's GUI entry points as well as the instance. So I keep a reference to the LoadedModule next to mPlug and forward both to ShowAaxEditor.

I declare mModule before mPlug so the initialiser order matches the declaration order. The reference depends on the module outliving the plug-in object, and that still needs a look wherever plug-ins are created. Tests should check that a snapshot gets written, that clicks report the values they changed, and that a plug-in without an editor fails with its name.